The brush minigame in level 26 (CLevel_26_MG_13) is built only as a plain base level, and the puzzle tests have no scene for it. We want it to get its own puzzle class and test coverage like the moon, log and axe puzzles, so that regressions in its logic get caught.

This header declares test shape builders such as LogShapes and AxeShapes. Each one returns a vector of SShape that stands in for a puzzle's scene objects. A registry maps level names like CLevel_22_MG_06 to these builders. Level 26's brush puzzle has no builder, so once it gets a real puzzle class the tests have nothing to construct it against. I am adding BrushShapes, which gives the rest TSF_B26Kist with the clean brush, the five coloured brushes at the rest, the pots TPK_B26Kist_01 to _05, and the five picture parts in apple-first order.

I am exposing the layout constants and the helpers BrushPotX and BrushPartX in the header. That way tests can aim clicks and drags at a pot by number or at a part by index without copying coordinates into each test. The withoutPot parameter, which defaults to 0 and so leaves out no pot, lets a test drop one numbered pot. This covers the edge case of a scene that is missing an object. The level table still needs to construct CLevel_26_MG_13, and the registry needs its entry. Tests should pin down that a brush carried to its matching part colours that part, and that the puzzle copes with a missing pot.